The map window's keyboard test waits for the "mTiedosto" menu to open and close using QtTest's QTRY_VERIFY, even though it is a Google Test case. If the menu never shows or never hides, the failure may not be reported properly. The test should report such failures the way the rest of the suite does.

Today KeysRunTheCommands presses Alt+T and waits with QTRY_VERIFY for the menu to become visible. It then presses Return and waits the same way for the menu to close. QTRY_VERIFY is built for QtTest test functions: it polls and, on failure, reports through QtTest's own machinery and returns. Inside a Google Test TEST_F, that report probably does not become a gtest failure, and outside a QtTest run it may even misbehave. The neighbouring tests already wait with QTest::qWaitFor and check the result with gtest assertions, so this test is the odd one out.

I'll replace both waits with EXPECT_TRUE around QTest::qWaitFor, using a lambda that reads menu->isVisible(). That keeps the polling and the default timeout, but a timeout now fails the gtest test. Unlike QTRY_VERIFY, EXPECT_TRUE does not return on failure. The ASSERT_FALSE on prompter.shown() still stops the test before it reads back() from an empty list, so continuing past a failed wait does no harm.